Copying a video into WebM with the video and audio left as they are needs test coverage for subtitles. A source whose text subtitles are SubRip should come out with one video track, its audio, and those subtitles in the text format WebM holds, which is WebVTT. The existing table of output-shape cases covers MKV, MP4 and MOV but has no WebM case. Without one, a copy that drops the subtitles or fails on them could go unnoticed. The table should gain a WebM case that pins down this outcome.

The output-shape test builds several H.264 sources: two audio languages, subtitles, a timecode track and a cover. It then runs a table of cases through `testing::convert_single` with a copy preset. For each output it checks the audio track count and the exact subtitle codecs. For video it requires the codec list to be exactly `{ "h264" }`. That video check blocks a WebM case, because WebM cannot carry H.264, so any WebM case needs a source already in a video codec WebM holds, such as VP9. I am adding `vp9.mkv`, made from the same first picture, a one-second sine and the SRT file. It is encoded with `libvpx-vp9` using `-deadline realtime` and `-cpu-used 8` to keep the fixture fast, with `libopus` audio and `srt` subtitles, and `-shortest` keeps the lengths in line. The new row expects `Container::Webm`, one audio track and subtitles `{ "webvtt" }`.

I considered giving each row its own expected video codec. For a copy, though, the codec is simply the source's, and what matters here is the shape of the output. So I am relaxing the check to exactly one video stream. That still catches a lost video stream, and a cover that wrongly comes out as a second video stream. It also still catches a second video track when the cover row copies into a container that cannot hold it.

I still need to look at whether the copy path, probably `add_copy_maps`, already converts SubRip to WebVTT for WebM and counts Opus as copyable there. If it does not, the new row will show that gap. The clip-side change elsewhere, which skips the copy maps for previews and samples, does not touch this table, because `convert_single` is a full conversion.